The overlay-text storage code (SaveOverlayTexts and ReadOverlayTexts) no longer matches what the project's formatter produces. Some lines run past the column limit and some wrapped expressions break in places the formatter would not choose. Because of this, running the formatter over the tree leaves this file dirty, and that noise then mixes into unrelated work nearby. The file should come out of the formatter unchanged. The SQL it sends and the rows it reads must stay exactly the same, because this is a layout cleanup and nothing about saving or loading overlay texts should change.

Both functions behave correctly today. Only their layout is off. SaveOverlayTexts has its whole signature on one line, and that line is longer than the limit. The DELETE statement that clears x_OverlayTexts for the parse ID also sits on one over-long line. The INSERT concatenation puts `", "` at the start of a continuation line, where the formatter would keep it at the end of the previous one. In ReadOverlayTexts, the GetRecordSet call breaks right after the opening parenthesis, but the formatter prefers to break after the `=` and align the arguments to the call.

I'll let the formatter decide every break and won't hand-wrap anything. The other option would be to switch formatting off around these SQL builders, but that would hide the file from future runs, which is worse. The formatter may also re-align the trailing comment on the PlaceName alias in the changes code. If so, I'll take that as it comes.

The one real risk is silently altering a string literal while moving text around. So I'll check that every fragment keeps its spacing and order. In the INSERT that means the column list, the `VALUES ( ` opener, each `", "` separator and the closing `" )"`. In the SELECT it means the WHERE clause and the ` ORDER BY DatabaseName, SchemaName, ObjectName, PartKind, PartName` suffix. The transaction handling, the early `break` on failure, the rollback and the RecordSet loop all stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests that write overlay texts and read them back should pass untouched. Running the formatter over the file a second time should leave it unchanged, which confirms the layout is settled.